The summation walk has a benchmark for its total time, but nothing says how much of that time is SQLite stepping through the accounts' query and how much is our own work building records from it. Now that records are built one by one as the walk asks for them, I want a benchmark that sets the walk beside a bare scan of the same query, reading the same columns, and reports each one's CPU time per iteration and the ratio between them. It should hold up reasonably when the machine is busy, so that regressions in our part of the walk stand out.

Today BM_SummationWalk times the whole walk and reports records processed. That number mixes two costs. One is SQLite executing AccountSumStream's query over the large books. The other is what the walk adds on top: the stream turning rows into StKAMOKUSUMINFO records, and ClRuleKamoku handing them out. With MoveReady now counting accounts, computing totals and leaving the account records to be built in MoveNext, the real question is how close the walk gets to the floor that SQLite sets. A single time cannot answer that. I need the floor measured directly, against the same books, in the same run.

For the floor I step the walk's own query, AccountSumStream::kQuery, to its end. I bind parameter 1 to 1 and read every column: the blob in column 0 into a 16-byte buffer, the text in column 2, and the integers in columns 1 and 3 through 9. No record is built. I fold the integers, the text's length and the blob's first byte into a checksum and pass that to DoNotOptimize, so neither the reads nor the walk can be dropped. The BooksDatabase is opened once, outside the timing, in Mode::Existing. The walk also works on an open connection, and opening is not what I want to measure. Whether the period_sums_of_account index is present in the benchmark books depends on how LargeBooks builds them, since it is created only in Mode::Create; that still needs a look, because it changes what the floor means.

I could register two separate benchmarks and compare their outputs. But load on the machine drifts between runs, and wall-clock time picks up everything else running on it. Instead I run the walk and the plain scan back to back inside each iteration, so a busy moment slows both alike. I time each with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's CPU and leaves out time spent descheduled. I accumulate the two totals and report walk_ms and scan_ms as per-iteration averages, plus their ratio. The ratio is guarded to 0 when the scan time is zero. If WalkSums returns a negative value, the benchmark is marked with SkipWithError, because a walk that is not ready says nothing about cost.

Nothing else has to change for this. It needs the ctime and AccountSumStream headers, and it reuses FullYearCriteria, LargeBooks and BenchBooks::WalkSums. A useful check, though not part of this benchmark, is that the plain scan's row count matches the walk's account count. If the two diverge, the ratio compares different work.